During an export run, the packets read for the output files stay in memory until the run ends. That includes the whole delivery step, where the archive is packed on every core and needs memory of its own. The two peaks add up, and large exports can run short of memory.

The caller needs a way to be told once, at the right moment, that the files are written and checked. It can then let the packets go before the archive is built. If the check stops the run, that notice must not come.

Today the run writes the output files, checks them through CheckOutputFiles, and then delivers them by packing the archive. Nothing tells the caller in between, so ExportPage keeps the dataset packets (Dm's cache) alive until Execute returns. The archive deflater's buffers for in-flight blocks and compressed members therefore sit on top of the packets. I plan to add a callback the caller can set, SetFilesWritten, stored in FFilesWritten. The run calls it once, after the check passes and before the zip is started. ExportPage will pass a lambda that calls Dm.ReleasePackets().

A callback fits better than splitting Execute into two public calls, because the page already hands behaviour into the run through settings like SetFolderWait. The order matters. Firing before the check would drop packets that a failed run might still be reported against. Firing after delivery defeats the purpose. If CheckOutputFiles throws, the hook must not fire at all. The run then returns its failure, and I assume Execute returns true on failure, as the existing tests seem to expect. The callback may also be unset, so the call needs a guard.

The test should use a run subclass whose CheckOutputFiles records "checked" and can throw EVxError. The hook records how many zip calls FakeZip has seen when it fires. For both outcomes, I expect the events to be exactly "checked" then "written, zip calls 0" when the check passes, and only "checked" when it fails. Execute's result should match the failure, and the zip should be called only in the passing case. That pins down the once, after-check, before-archive ordering.